Forecasting with a gap policy still changes its input tables: the forecast may lower the table's record count, and the bridged table has to be kept in step. The table should stay read-only. The bridged result should also say how many rows its forecasts cover, as a plain forecast does. Then callers can score the result and compare it against the same rows.

Today forecast_bridging_gaps takes both the table as read and the bridged table by non-const reference. The header comment says forecast() may lower table.nrec and that bridged follows it. So the tables get changed in place, and any caller scoring afterwards has to read the row count back off a changed table. ForecastRows now reports rows_covered itself: the last base row of the walk and the last row that scores and intervals compare. That means nothing has to write to the table any more. I can take both tables by const reference, state that bridged has the same rows as table, and give BridgedForecast its own rows_covered that means the same as ForecastRows::rows_covered.

I am also renaming dym to standard_error, to match ForecastRows. The caller, forecast_with_policy, can then build the bridged table as a const local and pass setup.fill instead of a separate FillValues. Its caller, forecast_lead_step, reads rows.rows_covered for ScoreSetup::of. The implementation probably needs a look, to fill rows_covered from the model forecasts, and some thought on which model's count to use. A test should pin down that both tables are unchanged after the call. It should also check that rows_covered equals what a plain forecast of the main model reports on the same table.